The sources in this compatibility layer do not follow one consistent formatting style. Some constructors keep their initialiser lists on one line, long calls run past the line limit, comment spacing differs from file to file, and brace initialisers are written without inner spaces. We want the whole codebase reformatted to a single agreed style with no change in behaviour, so future diffs show only real edits.

In the thread file, ThreadObject's constructor puts its member initialiser on the same line as the signature. The wait_for call in Wait runs well past the column limit. The namespace-closing comment uses two spaces before the slashes. The CreateThread signature is one long line. The other sources show the same habits: one-line initialiser lists, packed brace initialisers such as {0}, double-space trailing comments, empty while bodies split over two lines, and include order that is not sorted. All of these but the include order are whitespace-only issues. The right fix is to run the project-wide formatter with one shared configuration rather than hand-edit each file, so the result is repeatable and enforceable later.

In this file the style puts the constructor initialiser on its own line with an empty braced body. Long calls break after the opening parenthesis with a continuation indent, trailing comments get a single space, and the long signature wraps its whole parameter list onto the next line. No token may change. The thread logic, including the INFINITE branch and the WAIT_TIMEOUT return, must stay exactly as it is. Swapping the order of the sys/stat.h and sys/syscall.h includes elsewhere is harmless because they are independent system headers. The existing thread, event and process tests should pass unchanged. They are the check that nothing but layout moved.